Editor-exported scenes are read by readers that create widgets by class name, such as Layout, ListView, Button and TextField. After an app finishes launching, those names must already be known to the object factory, so that loading an editor scene can create its widgets.

The editor readers look widgets up in ObjectFactory by name. Nothing in the current launch path is known to make sure those widget classes are registered by the time didFinishLaunching returns. If registration depends on whether some widget code has already run or been linked in, a scene can fail to load depending on what happened to run first. I want launch itself to guarantee registration. That puts the guarantee in one place instead of asking every reader or game to register classes before loading. Exactly where the registration call belongs in AppController's launch path still needs a look.

The test should pin the outcome through the public API. It builds an AppController with the test application and options and asserts that didFinishLaunching succeeds. It then checks ObjectFactory::isRegistered for Layout, ListView, Button and TextField, streaming each name so a failure says which one is missing. It ends with shutdown, like the other tests, and the isRegistered check requires including core/ObjectFactory.h.